Under Wayland, the screen capture hides the app's windows and waits for the portal's screenshot to arrive. If those windows are closed or destroyed before it arrives, the callback still runs and touches widgets that no longer exist. The late callback should do nothing in that case.

Right now ScreenCapture, when it isn't taking the X-root shortcut, calls ScreenGrab::Grab with the Desktop options and a callback that captures only `this`. It then calls ShowGrab and ShowWindows whenever the screenshot comes back. The portal answer comes back asynchronously, possibly much later. In between, the windows may be torn down, and the callback would then reach into dead widgets. Capturing `this` alone gives no way to detect that.

I'll take a QPointer to v_.area.scrboxBack before starting the grab and capture it in the lambda. If it has become null, I return early. A QPointer is cheaper than disconnecting or cancelling the request inside ScreenGrab, and scrboxBack is the widget that ShowGrab presumably draws into, so its lifetime is the right thing to guard. Whether DesktopCommands itself can outlive or predate that widget still needs a look. Separately, I'm noting in the comment that the portal backend leaves its screenshot file behind, so nobody expects cleanup here. A test should destroy the windows before the grab completes and check that the callback returns without calling ShowGrab or ShowWindows.